When the abbey list is saved in UTF-8 by an editor, the reference look-ups read its names differently from the list update. The look-ups take every list as Windows-1252, and a UTF-8 byte order mark sticks to the first reference. Every reader should read the list the same way, and tests should be able to confirm that an unchanged list is not read from disk again.

Right now AbbeyTable::fromBytes splits the content with Cp1252::lineViews and decodes each line with Cp1252::decode, whatever code page the file is in. AbbeyListFile::fromBytes, which the list update uses, already checks isUtf8Text, switches to UTF-8 and strips the byte order mark. So a UTF-8 list gives garbled accented names in the look-ups, and its first reference carries the mark. The main window's Cherche_Abbaye is about to go through AbbeyTable::current, so this gap would reach that look-up as well. I don't want a second copy of the detection. Instead I'll have AbbeyListFile expose encodingOf, decode and a lineViews that drops the mark as a view slice. Then the table and the list file share one path, and the table includes AbbeyListFile instead of Cp1252.

There is also no way today to see whether current() goes back to disk. I'll add a static counter, s_reads, that is incremented only when the stamp check actually rereads the file. Tests should check that a UTF-8 list with a byte order mark gives the same first reference and names as the list update. They should also check that two current() calls on an unchanged file read it only once, and that replacing the file triggers a new read.